A C-MOVE or C-GET at PATIENT level (Patient Root) currently selects nothing and is refused. The SCP should select every stored instance of the named Patient ID(s), the way it already does at study, series and image level. Patient Root retrievers need this to fetch a whole patient.

Today getFindImagesByUidsCondition returns an empty QString for PatientLevel, and the unit test pins exactly that. The DAO's isSelectionLevel accepts only study, series and image, so a patient-level selection is logged as a warning and returns false. The level is not the real problem. A patient is keyed by its Patient ID, not by a UID, and that ID sits in d_stud.PID. So the PatientLevel case builds " WHERE d_stud.PID IN (%1)" with the same placeholder list as the other levels. This reuses the existing binding instead of adding a separate patient query path. The retrieve callback also has to read DCM_PatientID rather than a UID, and it drops empty IDs so that a blank key does not match patients who have no ID.

In this test I replace the assertion that PatientLevel gives an empty result with one that expects " WHERE d_stud.PID IN (?,?)" for two keys. UnknownLevel stays empty. The callback tests should pin the Patient ID splitting and confirm that an empty or missing ID yields no keys.